The export folder picker and the evidence-package folder picker carry two hand-copied versions of the same folder dialog. Each starts at the remembered folder, accepts a directory, and saves the choice. The copies can drift apart. Both pickers should behave identically and share one implementation, keeping their own titles and object names.

Today ChooseExportFolder builds a QFileDialog in directory mode with ShowDirsOnly and opens it at the remembered m_targetFolder while that folder still exists. It returns false on cancel or on an empty selection. Otherwise it stores the cleaned path and calls WriteTargetFolder. ChooseEvidenceFolder repeats all of this with a different title and object name. The only difference is ordering: the evidence path checks m_evidence.IsBusy() again before storing the folder. I'll pull the dialog into a member, AskTargetFolder(title, objectName), that does everything up to and including remembering the folder. It takes the title and object name as parameters, so the export side keeps LoadString(IDS_TARGET_FOLDER_EN) and the evidence side keeps its PickText strings.

With the shared helper, the evidence side now saves the folder before its second busy check rather than after. I accept that: remembering a folder the user picked is harmless even if no package starts. The header needs the new declaration, and the evidence file no longer needs QFileDialog. Tests should pin that both dialogs keep their object names, start at the remembered folder, and leave m_targetFolder untouched when cancelled.